The stamp list window does not cope well with real-world use. When a folder has many files and I use Select All, adding the selection with "←" slows down badly as the count grows. A file name that is not valid UTF-8 gets mangled when it is added, so stamping it fails to load the file. In the narrow stamp list, long paths are cut off at the end, so I can't tell entries apart. It should also be possible to drag files or folders from a file manager onto the window to add them, applying the same mask the file list uses.

Today Button1Click walks the file list and calls Selected(i) on each row. Each hit builds Directory() + "/" + FileName(i), converts it with QString::fromUtf8, and calls addItem. SelectAll1Click calls SetSelected(i, true) once per row. The stamping side, ChooseEntry, reads item->text().toStdString() back. So the UTF-8 text is the only place the path is stored, and bytes that are not valid UTF-8 come back as replacement marks. The file behind them then can't be opened.

The slowdown has two causes that feed each other. Selecting row by row leaves the selection model holding one range per row. Asking whether a row is selected scans those ranges, so the "←" walk costs roughly the square of the list length. On top of that, adding items one at a time makes the list lay itself out and adjust its selection for every entry. I could try to tune Selected itself, but the simpler fix is at the two call sites. SelectAll1Click should issue a single QItemSelection from row 0 to n-1. Button1Click should read selectionModel()->selection() once and mark a vector<bool> from each range's rows, clamped to 0..n-1. The entries are still collected in file-list order. One AddEntries call then inserts them all with addItems, with updates disabled. AddEntries also stores each path's exact bytes in a user role (Qt::UserRole, named EntryBytesRole) and sets a tooltip showing the full readable path. Those per-item data writes happen under a QSignalBlocker on the model, because the view doesn't need to hear about them one at a time.

For the bytes, EntryPath(i) returns the stored QByteArray as a std::string. An entry put in without that role falls back to its text, and an out-of-range index raises the list-index error. ChooseEntry in the stamping code has to switch to Form2->EntryPath(i). Otherwise the stored bytes are never used.

For display, I'll give the list a QStyledItemDelegate whose displayText elides against the viewport width minus the focus-frame margin plus one pixel on each side. The rule goes in a free function, ElidedEntry, so a test can call it directly. If the whole path fits, it is shown as is. If not, "…/" plus the file name. If even that is too wide, "…/" plus the name elided in the middle, so the extension stays visible. The item text itself remains the full readable path.

Drops: setAcceptDrops on the form. dragEnterEvent accepts any data that carries URLs. dropEvent converts them with a DroppedPaths helper from a drops header, and runs AddDroppedFiles inside Guard. Each path is stat'ed, and anything that fails is skipped. A directory contributes the names FileListBox1->NamesIn would list there, in that order. If the folder can't be read, it is caught as EPlatformError and skipped so the other dropped files still go in. A regular file goes in only if MatchesMask accepts its name under the list's mask. Everything else is ignored.

Tests should build a mixed selection: single rows, a range, one row taken out, and the last row. They should check that "←" appends exactly what a per-row Selected walk yields, in order, after an existing entry, and that StampIndex is left alone. Then Select All should select every row and keep the current row where it was, and a second add should append all n files. A separate test should add a file whose name contains 0xff 0xfe bytes. EntryPath must give back the exact bytes, the text must show replacement marks, and stamping must draw its pixels.